Several fields and accessors in the actor and game-state code have names that say little about what they hold. Among them are the actor's `stateTimer`, `hitFlags` and `stateFlags`, the hero's `heroLockMask` and `scaleParam`, and the actor count kept on `stores()`. The production code is moving to clearer names: `timer`, `contactFlags`, `physicsFlags`, `heroInputLock` and `runSpeedFactor`, with the actor count read through `cg()`. The hazard-flow tests still use the old names, so they no longer build. They need to follow the new names and keep checking exactly the same behaviour.

The hazard-flow tests read and write `stateTimer` directly on actors. One place is the `recover()` helper, which clears the hero's invulnerability. Another is the link-platform test, which sets the timer to 3 and expects it to drop to 2, with `aiState & 0xFFFFFF` still 4, and then to 1. Both generator tests count movers by looping over `game::stores().actorCount` and checking each `poolActor(i)` subtype. The field is now called `timer` and the count lives on `cg()`, so this file has to follow.

The fix here is to rename and leave every test's logic alone. It would be possible to keep `stateTimer` as an alias or leave a forwarding `actorCount` on `stores()`. I don't want to, because that would leave two names for the same value, and the other test files are moving to `timer` and `cg().actorCount` in the same way. The comment on `recover()` about invulnerability still holds, since clearing `timer` is what makes the hero hittable. I should check that `cg().actorCount` is the same counter `poolActor` indexes into, not a separate tally. If it were separate, the mover loops could stop early or run past the pool. The other test files use `cg().actorCount` as the pool bound, both for the full-pool spawn loop and for `live()`, which suggests it is.

The tests should keep pinning the same things. `recover()` must still make the hero damageable. The link platform must count its timer down before the next leg starts, and the later check for state 3 is still skipped when the link-path routines aren't available. The first generator test must find exactly two lobber movers sharing the generator's `parts`. The second must find three new column movers emitted at 0, 5 and 10. A grep for any leftover `stateTimer` or `stores().actorCount` in this file would catch misses, though the compiler will too.